Number fields silently lose what people paste into them. A price copied from a bill or spreadsheet as "12,50" or "1'234.50" is read as zero. When the field loses focus, any text that is not a plain number is simply emptied: "+12", "12.5" in a whole-number field, or "abc". Nothing tells the user.

Fields should read numbers the way people write them: a decimal comma, and apostrophe thousands grouping. They should then show the number in the field's own format. Text that is still no number should stay in the field and be refused on confirm, with a message naming the field and showing how to write the number.

Today CNumberCtrl reads only a plain C-style decimal. "12,5" gives GetDouble() of 0.0, even under an Italian locale. On focus loss the field rewrites its text, and anything it cannot read becomes an empty string. That covers "12.5" in an integer field, "+12", " 12", "-" and "abc". The user's input disappears without a word, and the dialog then saves zero. The cause is one parser with two behaviours: whatever fails to parse counts as zero, and zero is shown as empty. I want to separate "is this a number" from "what is it worth".

I'll accept two foreign spellings. The first is a decimal comma when it is the only separator, so "12,50" becomes 12.50 and "3,25" becomes 3.25 whatever the locale. The second is apostrophe grouping, so "1'234" becomes 1234 and "1'234,5" becomes 1234.5. I considered also accepting comma grouping, as in "1,234.50", but a comma next to a point is ambiguous with "1.234,5". So any text that mixes a point and a comma is no number. Hex "0x1A" and "1e5" are rejected too, even though strtod would take them. Surrounding blanks are trimmed, so " 12" becomes "12", and a blank text counts as empty, which is allowed. In an integer field a fractional value is no long: "1'234,5" gives GetLong() of 0, and "1,5" or "12.5" are not integers there.

A predicate, HoldsNumber(), answers whether the text reads as a number, or is blank. "3.5x" fails it and " " passes it. Focus-loss reformatting then only rewrites texts that hold a number. "12,50" becomes "12.50", "1'234.5" becomes "1234.50", and "0.00" in a decimal field still empties. Texts that are no number, such as "abc", "-", "+12" in an integer field, "1,234.50" and "0x1A", stay exactly as typed. Emptying them is the bug.

Refusal moves to confirm. I'm extending the dialog-level check the test calls as RefuseNumberBeyondBound(m_frame). It probably only checks bounds today. It must first look for the first number field whose text is no number, before any bound is tested. It then shows "Attenzione! "<text>" nel campo "<label>" non é un numero valido." followed by a hint that depends on the field kind. An integer field gets "Scrivere il numero come 1234 oppure 1'234.". A decimal field gets "1234.50 oppure 1'234,50.". The label comes from SetBound, or from a new SetFieldLabel for fields without a bound. An unlabeled field is named by its text alone. The field's text must stay untouched.

Bounds need care. "40'000" must parse and then fail the smallint bound with the existing range message. A twenty-digit integer such as 12345678901234567890 exceeds a signed 64-bit long, but it is still a number, so it must give the bound message and not the "not a number" one. The parser therefore has to report overflow as out of range, not as invalid.

Other callers probably need the same reading: the invoice grid's price column, with its "colonna" wording, and KobImg's amount field. The tests should pin down GetDouble, GetLong and HoldsNumber on these spellings, the Italian-locale case where "1.234,5" is rejected, and a focus-loss table in which every non-number is kept. They should also pin the refusal messages and their order: first invalid field before any bound, the hint per kind, the unlabeled form, overflow counted as beyond bound, and no message when every field is valid.